With stricter warnings on, the compiler probably flags the range insert that appends the configuration's string indices to the device's string indices in `Enumerator::on_languages`. That build noise should go away. String descriptors must still be requested in the same order and without duplicates.

Today `on_languages` builds `indices` from three device fields: manufacturer, product and serial number. It then appends `result_.configuration.strings` with a range insert at the end. After that, `wanted` drops zeros and repeats, keeping first-seen order. The same pattern of appending an iterator range to a vector shows up in other places being reworked alongside this one. So I suspect a compiler diagnostic about that form of insert, probably a false positive, rather than a logic bug.

I'll construct `indices` directly from the configuration strings and put the three device indices in front with an initializer-list insert at `begin()`. The order stays device fields first, then configuration strings. The zero filtering and deduplication after it are untouched. An empty `strings` list and a device index that repeats a configuration index both behave as before. A test should check the exact request order: manufacturer, product, serial, then configuration strings, with zeros skipped and duplicates asked for once.